Source files reach their headers through relative paths like "../user_locale.h" or a bare "wide.h", which only resolve from one folder. Includes should name each header by its place under a single project root, so files can move and be read consistently, with formatting kept uniform.

This Windows clock reader includes "../user_locale.h" and "wide.h", so it depends on sitting exactly one level below the platform folder, beside the wide-string helpers. Other files mix bare names, parent-relative paths and a few root-qualified ones such as "platform/cp932.h". The mix is probably the cause of the pain: the same header has several spellings, and moving a file breaks its includes. I want every include written from one root, so here "platform/user_locale.h" and "platform/win32/wide.h". This probably requires the build to put that root on the include path for every target, tests included, which I still need to check.

Rewriting paths instead of adding more include directories keeps a header name from being ambiguous. While I am touching these files I also apply the current formatter. That only rewraps the long GetDateFormatEx call and leaves behaviour alone. A build on Windows is the real test, since this file only compiles there.